The Help toolbar button and the About menu item in the utility's main window need real behaviour. Help should open the HTML help page that is installed beside the program, and About should show a dialog with the product name, version and build. Today users have no way to reach the help page or see which build they are running.

Right now I can't tell from the test file whether tlbtnHelp is hidden or does nothing, or whether menuAboutTavo opens anything. What I want is for Help to be visible, because the page ships with the program, and for triggering it to ask the UI layer to open exactly one local file URL ending in share/tavo-utility/help/index.html. I'll resolve that path relative to the installed program instead of hardcoding an absolute path, so it works wherever the package lands. Opening should go through the injectable UI seam (the fake records it in opened) and not call QDesktopServices directly, or the test can't observe it.

About should run a dialog named TfrmDlgAbout through the same seam, so dialogsRun records it and onDialog can inspect it. The test collects every QLabel's text in order and expects "Tavo-R000-K100 Utility", "Ver 4.00.06" and "B001" as consecutive labels. That means the dialog layout needs those three as separate labels in that order. The test needs QLabel included.